Levels from the generator, and older or hand-drawn rooms, look unfinished in the game. Parts of the inside have no floor, the room sits off-centre or under the HUD, and a box at the start can stand half over a place so that the place is hard to see. Grading also stops its search for the fewest moves among the fewest pushes early, so stored solutions can wander, and nothing says when that happens. Generated rooms should come out looking finished. A way is wanted to tidy an existing level in place while keeping its puzzle and title, and grading should search harder and say when moves are not proven fewest.

Today `Room` draws a few rooms with `MakeRoom`, pulls back from the places with `PullFromPlaces`, and keeps the hardest start. Nothing looks at the room's appearance. Slots at the edge stay open, the room stays wherever it was drawn, and inside cells can lack floor. The first start found can have a box whose 62-pixel picture half covers a 48-pixel place. `Grade` solves with only `GRADE_SECONDS` set. The solver's moves pass then gets the default budget, four times the push search's states and 60000 more, so the fewest-moves result may be unproven, and nothing reports that.

For rooms I'll chain the other helpers after `MakeRoom`: `CloseSlots`, `CentreRoom`, `FloorInside`. If any of them fails, the draw is skipped and the loop goes on, just as a failed `MakeRoom` is skipped now. For the covered places I'll keep the search and drop starts from the front until the first one passes a visibility check. I won't try to make the pull search itself avoid such positions. Filtering keeps reverse play untouched, and the starts appear to be ordered hardest first, so the survivor is the hardest acceptable one. The check is `PlacesShow`. For each place and each box, coverage is the product of per-axis overlaps taken from a small table by cell offset, over offsets -2 to 2, with zero outside that range. A box counts as too much if it covers more than a quarter of the place's pixels, and a box sitting exactly on its place is exempt. The place area is written as 2·CELL_SIZE squared, which needs to match the 48 pixels behind the table. I should confirm that CELL_SIZE is 24.

A new `tidy LEVEL OUT` command handles hand-drawn levels. It centres first, because a slot at the board's edge has no room for its closing wall. Then it closes the slots and centres again with the new walls in place. Floor is added only if the slots closed. Failures don't stop the write. The level is still written, with the design's own boxes and hero as the start and the title read from `infoText1`. The exit status is nonzero, and an ERROR line names the output path and what went wrong. That way someone can inspect the partial result. `main` needs `argc == 4` for tidy, the usage text needs the new line, and the header comment needs it too.

For grading I'll pass a fixed `fewerMovesStates` of 20 million. That needs the new option threaded through `SolverOptions` and `SearchLimits` into the budget in `RunSearch`, with 0 keeping the old formula. An existing `maxStates` still caps it through the min. When the kept result's `fewestMovesForPushes` is false, `Grade` writes a warning with the level's path. It goes to stderr so stdout, which the pack parses, stays unchanged. Because of this `Grade` takes the path as an argument.

Edge cases. If every start is filtered out, the draw is treated like an empty search and skipped. If every draw fails, `bestScore` stays negative and the return is 1, as before. A box two cells right of and below a place gets partial coverage on both axes, and the product handles that. `MakeRoom` also changes so it no longer puts places where a wall's picture would hide them. That is separate, but it adds to the same goal.

Tests should pin down several things. `CoveredAlong` should return 0, 24, 48, 38 and 14 across offsets -2 to 2, and 0 beyond them. A box exactly on a place should pass `PlacesShow`, and one offset by a single cell should fail. `tidy` should return nonzero when a slot can't be closed, yet still write the file. The solver should fall back to the old budget when `fewerMovesStates` is 0.